The download list window is built at startup together with the web profile, even though nobody needs it until a download begins or the list is opened. It should be built only when first needed, so it is not part of the first frame.

Today WebEngineEnvironment makes the DownloadManager in its constructor and wires the profile's downloadRequested signal straight to it. downloads() is a const getter that returns it, so the widget exists from the start whether or not anyone downloads anything. I'll make downloads() non-const and have it build the manager on first call. The signal then goes to a lambda that calls downloads(), owned by the profile so the connection goes away with it. runningDownloads() has to answer 0 when no manager exists, not build one. showDownloads() can just call downloads(). Every other caller of downloads() probably still needs a look, since a const caller would no longer compile.

In the existing download-list test, right after the main window starts and before app.web().downloads() is called, I'll check QApplication::topLevelWidgets() and make sure none is a DownloadManager. That pins down that startup alone doesn't build it, while the rest of the test still gets a working list on demand.